Entering a tone frequency whose tenths round up across a 256 boundary gives a broken cell pair. For example, 102.37 Hz gives a low byte of 256 and a high byte of 3. It should store 1024 tenths as low 00 and high 04. Every valid entry must produce two in-range bytes that encode the correctly rounded value.

Today `ToneTextToCells` multiplies the parsed frequency by ten and takes the high byte as the floor of that over 256. Only then does it round the remainder with `nearbyint` to get the low byte. For 102.37 the tenths are 1023.7, so the high byte is 3 and the remainder is 255.7, which rounds to 256. That value does not fit in a byte, and the carry never reaches the high byte. The bug is the order: the split happens before the rounding. Adding a carry check after the low-byte rounding would work, but it is a patch on a wrong order.

I prefer to round the whole tenths value once with `nearbyint`, which keeps the ties-to-even behaviour. Then I split it with integer `% 256` and `/ 256`. The guard already limits v to strictly between 0 and 255, so the integer is non-negative and stays within two bytes. The FF, 0 and 255 paths are untouched. The test should add 102.37, expecting 0004, alongside the existing 100.0, 203.5 and 250.3 rows.